The batch command `etiquetas-cli lote --lista` reads barcode codes from a file and passes the text on with no checks. Stray bytes, control characters, characters the shop's Windows-1252 database can't hold, or a line that isn't a number can reach the query. Each line should be checked when the file is read, and a bad line should be refused with a message that names the line and what is wrong with it, so the file can be fixed.

The text checks we have today sit in the goods filter's own ProblemaNoTexto, with its two helpers CodigoByte and CodigoUnicode. That function walks the string with Utf8::Proximo. It rejects any byte that is not valid UTF-8, any code point below 0x20 and 0x7F, and anything Win1252::Representavel refuses, naming the byte or the U+ code in the message. Checking the list file's lines needs the same character rules. Copying them into another file would let the two drift apart, so I am moving the character part into Win1252 as ProblemaNoTexto(texto, aceitaTab). The helpers move with it, and so does the cstdio include, while TextoRecusado.h is added to both files. The filter's version keeps only its length check against the column size and calls the shared one first. Tab is forbidden by default, so the filter behaves as before. The flag exists for callers that probably need to keep tabs, and a tab is the only control character it admits. The messages keep their exact wording.

Around this, the list reader drops a leading UTF-8 BOM, turns CRLF and lone CR into "\n", and then calls ValidarListaNumerica. That function runs each line through the filter check with kTamanhoCodBar and also requires that SoNumeros(codigo) == codigo. The error names the line by its 1-based number. The declaration of Win1252::ProblemaNoTexto and its default for aceitaTab in the header still need to be checked. Tests should cover the following: an invalid byte reported as "byte 0xNN"; a tab refused by default but accepted with the flag; DEL refused; a character outside Windows-1252 reported as U+XXXX; a clean string returning empty.